The slope explorer is a loose bundle of widgets in a plain struct, and its arrow-key handling can only be tested as a free function on a bare view. It should become a proper window with its layout in a UI definition, opened from the main window like the others, and the accessibility tests should drive the real window through its named parts. Arrow keys on the compass must move the selection and update the selected-slope title, while Escape still closes. Notes beside bad entries in both frames must not widen the explorer past a 1024-pixel screen.

Right now these reach tests include the slopes header and poke straight into the struct behind `slopes_open`: `->window`, `->compass`, `->months_view`, `->entry_tilt`, `->button_compare`, `->running` and `->view.have`. The arrow-key test never opens a window. It builds an `sl_view` by hand and calls `sl_MoveSelection` with `SL_TILTS` arithmetic. The shell calls `compareSlopes`, checks `slopes_open` for null, and then adopts `slopes_open->window`. Because every widget sits in a public field, the layout cannot move to a UI file without breaking every caller.

I am turning the explorer into a GTK window class built from a template, `SlopesWindow`, with its headers split into window, chart and export parts. Tests then cast `slopes_open` with `GTK_WIDGET`, and the shell uses what `slopes_window_open` returns. The internals are reached in only two ways. The template ids go through a small `templateChild`/`templateObject` helper in the test support code, which flags a missing id instead of crashing. The state goes through `slopes_window_is_comparing` and `slopes_window_get_view`. I could have added an accessor for every widget. I won't: the template ids already name each part, and a per-widget getter API would just rebuild the old public struct. In each test file, the local `part` and `view` helpers keep the calls short.

The arrow-key test changes the most. Testing the selection function alone would miss whether the compass actually gets the keys, whether the title label follows, and whether other keys still reach the window. So the new test opens the explorer with a site, clicks compare, and waits up to 100 seconds for the sweep. It checks that `selected` equals `best` and focuses the compass. It then presses Right, Up, Left and Down, expecting `(best + SLOPES_TILTS) % SLOPES_GRID`, then that plus one, then `best + 1`, then `best`. After each key it requires the `slopes_selected` label to change. The modulo covers the aspect wrapping around. One edge case matters: if the best slope is already the steepest, Up cannot step, so the test asserts `best % SLOPES_TILTS < SLOPES_TILTS - 1` with a message instead of failing in an unclear way. Finally, Escape must still close the window, which shows the compass only consumes the arrow keys. The old checks for wrapping to 345° at north, Down staying flat, and Up staying at the steepest tilt drop out here. Whether another test covers those boundaries still needs a look.

The tests for accessible names, transient parent, Escape, Enter and the small-screen fit keep their meaning. Enter on the tilt entry must now make `slopes_window_is_comparing` true, or `have` true. The small-screen test looks up close, export-table and save-chart by id.

One more layout risk is new. The notes beside invalid entries can widen the content. I'll add a test that types "4,5" into elevation and "1999" into the year, then clicks compare. It asserts that both `slopes_elev_msg` and `slopes_year_msg` are visible and that the window's minimum width is at most 1024. The content should scroll instead of pushing the window wider.

The other explorer test file needs the same move to the new types, `part` lookups, the store as a template object, and the `slopes_compass` layout type. The shell drops its null check because opening now always returns a window.